Test rows that need a server with their own command-line options, such as shorter deadlines or a smaller body limit, each start and stop a server of their own. That repeats startup cost for every row. Rows that ask for the same options should share one server, started the first time it is needed and stopped when the test case ends.

Today the fixture holds only the main server (m_server) and the token server, each started once. Any row that needs other options starts its own AppServerProcess. In the slow-client test, rows now pass a single combined option list: the 2 MB body limit plus header and body deadlines of 2 seconds. Several rows therefore ask for the very same server. I want a fixture method that keeps a map from the option list to a process. On a row's first request it starts the server; every later row with the same options gets the same process back.

The map value is a unique_ptr reached by reference, so a failed start must leave that entry empty. That way a later row can retry instead of getting a dead process. On failure I report the error text through QTest::qFail and return nullptr, so callers have to check before use. Options are compared as whole lists, so their order matters, which is fine. In cleanupTestCase I clear the map along with the other stops, before the database connection is closed and dropped. A test should show that rows with identical options reuse one process.